The cache list's column widths and headings depend on tvDatabase's mutable dictionaries: saving widths writes into dictColHeadings, and before the dictionaries exist, loading gives empty text. Widths and headings should come from a fixed column description. Given widths should be normalised into a full widths text, with defaults for missing columns.

Right now saveColWidths splits the ","-separated text, trims each field and writes it into tvDatabase::dictColHeadings by position from 1. loadColWidths joins whatever that dictionary holds, and loadColNames looks each heading up through dictKeyTable. So the widths live in a shared dictionary. Once the dictionary is cleared, both loaders return empty text. The cache-list filling code and UpdateRow also walk these dictionaries to map list columns to stored fields. I'd rather move all of this onto one fixed column description, probably Columns, and drop the dictionaries.

loadColWidths therefore becomes a pure function. It takes the widths text and returns the normalised text: each field trimmed, every column past the given ones set to 100. loadColNames returns the headings in list order. MainWindow stops saving into LibraryManager and keeps widths on the list itself. The test should pin down three things. Trimmed input gets padded to 20 columns. Empty input gives twenty 100s. Twenty-one given widths are kept as given.